The serial tests against the simulated phone run slowly. This test's job timer ticks at the programs' real one second, so each job takes a few real seconds. The setup tests use a different, ad hoc interval. The suite should exercise the real serial path on a short tick that all the serial tests share. A slow phone should stay slow relative to that tick, so that the tests still mean the same thing.

Right now SerialFixture builds tmrSendStore with 1000 ms, the programs' own second. The slow-noisy-phone case launches SimPhone with a fixed 300 ms delay. The simulated phone answers within a few milliseconds, so nearly all the wall time goes to job ticks, repeats and patience counted in that second. I want one shared constant for the fast test tick, kFastTickMs, and the first value I'll try is 50. It goes in the SimPhone header, because every serial test already includes that and it belongs with the simulated phone. The setup tests' TimerTicks{300} moves to it as well. The flood test there sets its interval explicitly, and that drops from 20 to 5.

Shrinking the tick alone would leave the 300 ms delay as many ticks long, and that changes what the slow-phone test means. So I'll express the delay relative to the tick, as three tenths of kFastTickMs, which keeps the original 300-to-1000 ratio. The file's header comment should say that the real one-second tick is still covered elsewhere, by the window test. The tests should still pin down the exact PDU delivered and the stored count on the quick, non-echoing link. Only the clock should get faster, not the behaviour under test.